The start gate holds only sixteen pieces, but a full field, such as a points series run against roster robots, needs twenty riders, each behind their own piece. The stadium's start pad must hold a twenty-piece gate row on level ground without crowding the lap's climb to turn 6.

Today the scenery defaults to 16 gates at 5 ft spacing. Each piece is 4.9 ft wide, so the row is about 80 ft across. The stadium chute's first four points sit on the straight's line at x 425 with widths of 100 and 90, and pad_width is 96. Raising gate_count to 20 makes the row about 100 ft across. Widening the pad symmetrically around x 425 would push its west edge into the climb to turn 6. So instead I move the pad 10 ft east to x 435, widen those chute points to 116 and 104, and set pad_width to 112. The 352 point moves to x 430 with width 66 so the chute narrows back into the 425 line without a kink. That keeps the west-side clearance about what the narrower pad had.

Hillside probably uses the same gate_count default, so its pad still needs a look. The test should require at least 20 gates and no more than 40. It should check that each piece's ends, 2.45 ft either side of its centre along the row, stand within 0.05 ft of the first piece's height. It should also check that neighbouring pieces are at least 4.9 ft apart.